A run decides whether it has already processed a page by comparing names with letter case ignored. On a case-sensitive file system that is wrong both ways. "page.htm" next to "Page.htm" is a different file, yet it is skipped and never stamped. Meanwhile one file reached under another name (a hard link, a symbolic link, or a path through "sub/..") is not recognised and gets processed again. A run should treat each file once, whatever name reaches it, and treat names that differ only in case as separate files.

The test EachFileIsProcessedOnceRegardlessOfLetterCase writes the behaviour into law today. It processes Page.htm and then PAGE.HTM, and expects no new log entries, which means the visited check treats a case variant as the same page. On the systems this code runs on, that is simply false. I also suspect the check is a name comparison, not a file comparison. If so, aliases that really are the same file slip past it: a hard link, a symlink, or a path with "sub/..". They would then be processed a second time and could prompt the host again. The link step calls VisitedFiles.ContainsExactly, which suggests two lookups exist, one exact and one folding case. What I want instead is a single Contains that answers by file identity.

I don't want to answer this by normalising names harder, for example by resolving ".." textually and dropping the case fold. That still misses hard links, and symlinks too unless every path is canonicalised. Identity by device and inode covers all of those at once, and it leaves case variants apart exactly when they are distinct files. The platform layer is gaining symlink awareness in KindOfMode, which helps when a lookup needs to tell a link from its target. Whether VisitedFiles stores identities at insert time still needs a look in the state code.

I'm rewriting the test as EachFileIsProcessedOnceUnderWhateverNameButNamesInOtherCaseAreOtherFiles. It creates Page.htm and page.htm, both marked, plus a hard link hard.htm and a relative symlink soft.htm pointing to Page.htm. Processing page.htm after Page.htm must stamp it. After that, processing hard.htm, soft.htm, sub/../Page.htm and Page.htm must add no log entries and leave host.asked empty. The "sub" folder has to exist before the kernel will resolve "sub/..", so the test creates it.

A separate concern is the waiting-page path. When held_text_budget is exceeded, a page's text is set aside. I want all such texts to go into one scratch file and come back from it, so that each page is read from the site once. WaitingPagesSetTheirTextAsideAndReadItAgain should pin this down: exactly one scratch file is created and there are five file reads in total. AWaitingPageThatCannotBeReadAgainIsLeftAsItIs exists to exercise re-reading the page's own file. It should inject an ENOSPC failure on scratch-file creation, so it keeps testing that fallback rather than quietly passing through the scratch file.

The fake file system's operation for setting times is renamed from kSetFileTimes to kSetTimes, because the platform now sets times through both utimensat and futimens. The keep-timestamp test only needs the new name, and its ordering check stays as it is: times are set before the rename. The run test elsewhere can no longer assume the last call is the log's rename. Scratch files and other renames may come later, so it looks for the rename whose target ends in Zelvora.log and checks that the flush came first.